Filter expressions read numeric literals loosely. An integer field accepts '1.5', '1e30', 'inf' or 'nan', and the value is silently truncated. A float field rejects a decimal comma that the record editor accepts. Date-time literals are not read as dates at all. The error just says "not a valid number". A `like ''` filter on a text field matches every row instead of only empty text. Literals should be converted exactly as field editing converts them, with the same error messages. The LIKE wildcard matcher also needs coverage for tricky patterns, accented letters and long texts.

Today `FilterExpression::parse` sends every non-text, non-date, non-time literal through `value.trimmed().toDouble(&ok)` and then casts the result to `qint64` for `term.whole`. That has several consequences. An integer column compared against '1.5' quietly becomes a comparison against 1. '1e30' or 'inf' overflows the cast. 'nan' parses. A decimal comma, which `Field::setAsString` has always accepted for floats, is rejected. Any failure produces a generic "'x' is not a valid number" that matches nothing the editor says. DateTime fields fall into the same double branch, which makes no sense for a literal like '15/03/2026 9:30'.

I want the filter to share one set of converters with field editing. Integer and Boolean columns are stored as 32-bit integers, so I use `toInteger` on the trimmed text for them. For Float I add a `toFloat` that accepts either separator and rejects infinities, NaN, overflow and mixed separators. I add a `toDateTime` for date-time columns. All of this goes into a small `convertLiteral` switch whose `ConversionError` is rethrown through `lex.fail`, the way the date branch already works. `Field::setAsString` then calls `toFloat` as well, so the two paths cannot drift apart. I prefer this over patching the double parse in place, because a separate copy is exactly how the comma behaviour diverged in the first place.

The `like ''` bug comes from `prefixOnly`. When the pattern is empty, `indexOf('%')` returns -1, and so does `size() - 1`. The term is then marked as a prefix match of nothing, which every text satisfies. Requiring `wild >= 0` fixes that. While I am in there I also make the text-or-not decision explicit: "like" on a non-text field fails up front, and Blob is rejected by type alone, without the redundant `isBlobType` test.

For the tests, the fixture gains a MEDIA float column so float literals have something to match against. The match cases need to cover several behaviours:
- An empty like pattern matches nothing here, with and without case folding.
- '>=' and '<=' against '' behave as ordering says, and '=' against '' is false.
- ' 4 ' and '-4' are accepted for the integer column.
- '7,5' matches MEDIA, and '<= 7.49' does not.

The error cases pin the exact messages, since those are what users see:
- "'muitas' is not a valid integer value", plus '1e30', '1.5', 'inf', the out-of-range '-2147483649' and the empty literal, all against the integer column.
- "'inf'/'nan' is not a valid floating point value", plus '1e999', against MEDIA.

The old "not a valid number" expectation has to go.

The wildcard matcher deserves direct tests through `likeMatch` on raw UTF-8, rather than only through whole filters. Cases I want:
- An empty pattern matches only empty text, '%' matches empty text, and '_' requires a character.
- Doubled '%', a false start that needs a retry ('ABABC' against '%ABC'), the last segment anchored at the end, and segments out of order.
- '_' consumes one accented letter, not one byte; 'ÁGUA' matches '_GUA' but not '__GUA'.
- Case folding maps 'água' to 'ÁGUA' but keeps accents distinct from 'AGUA'.

The last group uses a 5000-character run of 'A' with patterns like '%A%A%A%A%A%Z' that nearly match. A backtracking matcher that retries every '%' position from scratch would take far too long on these. Whether the current `likeMatch` handles that still needs a look. If it does not, I will rewrite it to resume from the last '%' only. Either way, these cases guard against a regression.